Counting the entries in a range of a large tag is slow. When a count covers whole subtrees, every leaf inside them is read on its own, in tree order. Leaves added one key at a time end up scattered across the index file, so a wide range costs one small read per leaf. Counts should read the leaf blocks they need in file order, with nearby blocks taken in shared reads, and still give the same numbers as a full walk.

Today, `countSubtree` goes down to every leaf of a subtree that lies entirely inside the range and reads it through the block cache as it walks. That means one `pread` per leaf, in key order rather than file order. My plan is to have the tag tree collect those whole leaves and count them after the walk, sorted by page. A subtree's entry total goes into `known` only once its leaves have been counted. The reading itself belongs in the page file as a `fetch` that takes ascending pages. It merges neighbours whose gap is small into one read and caps how long a single read can get. I prefer this to raising the existing read-ahead, because read-ahead only looks forward from a single page and cannot bridge gaps between wanted blocks.

Three edge cases shape the design. First, a block already in the cache, possibly changed and not yet flushed, must never be overwritten with stale file bytes. Second, blocks past the end of the file are skipped, so `block()` can still report them. Third, a cache smaller than the list evicts blocks during the fetch, so later reads must still load them correctly. The test should cover all three with a large cache and with a three-block cache. After `flushWrites`, the changed block must reach the file. The range-count test also grows, so the tree is deeper and reused subtree counts get exercised.